The main frame test still includes the sample database header from under app/, and it reads the series bar count as a plain field. The sample-data code is moving to its own sample/ directory, and CPriceSeries now exposes its counts only through accessors. The test needs to follow both changes so that it builds again and keeps checking that the day page and detail bar show the newest bar.

This test file is fallout from two wider changes. The first is that the sample database header now lives under sample/ and no longer under app/. The test uses it to build its fixture data, so its include has to point at the new path. The second is that CPriceSeries no longer keeps barCount as a public field. In the other callers barCount, weekCount and lineCount have all become methods. Here that affects two places. Both index the newest bar as bars[barCount - 1]: one in the pick-a-row test and one in the day-page test. Each needs barCount() instead. The line-count bookkeeping in the document test has also gone, which suggests lineCount is now derived from the lines vector. That is probably the reason for the accessors, since a stored count could drift out of step with the vectors.

I change only how the count is read. The tests keep their meaning: the day page's close still has to equal the newest bar's close, and the status pane still has to describe that bar. I leave the direct indexing into bars alone because the vector stays public. Nothing new needs testing. The existing assertions already check that the newest bar is found through the accessor.